The end-to-end reading test depends on the main window's internals. It reaches into public widget members such as esName, SpeedButton1, Timer1, Label25, Image1 and PhotoFileBase. It also works out its expected values with the same card-decoding helpers the product uses, so a decoding bug would pass unnoticed. The main window is being restructured: the widgets get new object names, the reading cycle moves behind a station object, and there is a fill profile with a desktop seam. The test should find controls by name and check literal values for a known sample card. It should also verify that a rejected card never fills an external program's box.

Today the test reads expected values by decoding the card file with CardDecoding::decodeBaseText, and formats them with sexText, windowBirthDate and rewriteDate. It then compares those results against the form's line edits, which it reaches as public members. That is circular: if decoding or date rewriting goes wrong, the test and the product are wrong the same way and the comparison still holds. It is also tied to member names that are going away. The main window is being rebuilt around a Station that owns the cycle, reader, database, fill profile and desktop. Its fields become private members like m_nameField, and its handlers are renamed, for example SpeedButton1Click becomes toggleReading.

So the test should go through object names. I'll add a templated control<T>(name) helper that calls findChild and fails hard with qFatal when the control is missing, so a renamed widget shows up clearly. A field(name) helper tries QPlainTextEdit first and falls back to QLineEdit, because address and new-address are memos. A startStopCaption() helper reads "startStopButton". The names I'll rely on are nameField, sexField, nationField, birthField, addressField, idNumberField, issuerField, validFromField, validToField, newAddressField, regionLine, photoView, statusLine, targetsButton and fillButton. The window's build code still needs a check that it sets exactly these object names.

For the expected values I'll pin the first sample card as an operator would read it. The ID comes from the file name: completeBaseName split on '-', second section. It should equal 152923194808277018. The other expected values are:
- name 汤云鑫, sex 男, nation 羌族
- birth 1948年08月27日, with the database holding 1948-08-27
- the Inner Mongolia address, issuer 额济纳旗公安局
- valid from 2026-04-02, valid to 长期
- the new address read from the .addr file, which I'll also compare to a literal

This way a regression in decoding, nation lookup or date formatting fails the test instead of being mirrored by it. The cost is that the test is tied to the sample deck. That's acceptable, since the deck is fixed test data.

Some state now sits behind accessors: PhotoFileBase becomes cycle().photoFileBase(), Timer1 becomes cycle().timer(), cycle.AutoHideArmed becomes cycle().state().AutoHideArmed, and TrayAvailable becomes trayAvailable(). The work-file checks keep their meaning: the .wlt is kept, a.wlt and b.bmp exist, and the .bmp and .jpg are gone. The raw .id2 copy still has to match the first 1280 bytes.

The rejected-card case gets a new check. Before placing the card, I'll install a FakeDesktop with a top-level window titled 客户登记 that holds an Edit child at (50,70). I'll turn on AutoFill in the fill profile and point every target, from 1 to TargetCount, at that box. After the rejection, with CardTime still empty, no setText call should have been recorded and the box should still be empty. Setting the desktop through setDesktop after startStation probably works because the station owns the desktop and looks it up at fill time. If it caches the desktop earlier, this check would pass for the wrong reason, so that needs a look.

The reconnect and auto-hide tests only switch to the helpers, the new accessors and the renamed toggleReading. Their checks stay the same: caption text, timer state, status line text, the fill button disabled after stop, and the photo and region line cleared after the clear deadline. The include of CardDecoding.h goes away, and FakeDesktop.h and FillProfile.h come in.